A workbook package entry can only be read whole. Callers that need just the start of a part, such as a preview, must still unpack it all into memory. That is costly for large sheets or shared strings. They should be able to look at an entry's beginning and stop early, with the same damage and size limits still enforced.

Today Package::read does everything in one body. It resolves the entry and refuses password-protected ones. It sets the current file, reserves room from the header's sizes, then loops over 64 KB chunks appending to a QByteArray. While it loops it counts both per-part and total unpacked bytes against kMaxPartBytes and kMaxUnpackedBytes, and at the end it checks the zip error for a bad checksum. I want a piecewise reader that hands each chunk to a callback returning bool. When the callback returns false the read stops at once. read() then becomes a thin wrapper that appends every piece. That keeps one loop and one set of caps rather than a second copy.

I'll split out a private open() that does the lookup, the protection and setCurrentFile checks, and that fills a QuaZipFileInfo64, defaulting it when the header can't be read. That way read() can still reserve room before streaming. The per-part count must become a local running size, because there is no longer an output buffer to measure. An early stop skips the checksum check, which is acceptable for a peek. Tests should cover several things: stopping after the first piece, the part cap still firing through read(), and a corrupt checksum still failing a full read. The header needs includes for std::function and quazipfileinfo.h.